MetadataReader has grown too large. It runs the exiftool sessions and the read queue, and it also owns the in-memory dump cache, the on-disk cache file, the tracking of which exiftool version and configuration wrote each dump, and the parallel sweep that searches the cache file. Because these concerns are tangled in one class, each is hard to follow, test or reuse on its own. The dump caching and tool identity, and the cache-file sweep, should each stand alone. The reader's public behaviour, its accessors and its constants must stay as they are for existing callers.

Today MetadataReader holds m_memory, m_store, m_storeTried, m_program, m_programStamp, m_configStamp and m_version. It uses them through recall, keep, toolKey, checkTool, storeFor and flushStore. The memory limit comes from Setting::MemoryCacheMB in the constructor. The store opens lazily in storeFor from Setting::DiskCacheMB, or from DumpStore::kDefaultLimitBytes when there are no settings, and any exception while opening it is swallowed. keep files a dump in memory only when its configStamp matches the current one. It learns the exiftool version from the dump bytes and files the dump in the store under toolKey(version, configStamp). sweep is about eighty lines of its own. It stamps the files with QtConcurrent::blockingMap, scans the store, and inflates and matches the dumps on the cores in batches of kSweepBatch while the next batch is read. None of this touches sessions, yet all of it lives next to the session and queue logic.

I'll move the memory, the store, the tool identity, recall and keep into a member m_keeper, built from the platform and the same working-folder lambda the SessionPool gets. The identity part is a ToolWatch that exposes program(), version(), configStampNow() and a static key(). The sweep moves into a CacheSweep::run taking the keeper, the paths and the query, so it depends only on the cache side and not on the reader. The alternative is to keep these as private helpers and only regroup them. That shortens nothing and keeps the sweep tied to the reader's state, so I prefer the separate types.

checkTool stays in the reader, because only the reader owns what goes stale when the tool changes. The keeper decides whether the program, the program stamp or the config stamp moved, and clears its own memory. It returns true only when the reader must close its sessions and clear m_failures. That preserves the old rule of doing nothing on the very first tool, when m_program was empty. The keeper's checkTool has to return false in that case, and I need to make sure it does. Every `program != m_program` test becomes a test against m_keeper.tool().program(). readOneShot now takes its config stamp through configStampNow on that program. It still has to sample the stamp before the one-shot read, so that a configuration changed during the read is filed under the old stamp.

The header keeps toolKey, kSweepMinimum, kSweepShare, cacheFile(), flushStore() and memory() as thin forwards, so tests and callers that name them still compile. kSweepBatch leaves the reader entirely, so I'll check whether anything still refers to it. The destructor still flushes before closing sessions. readInBackground reaches the store through m_keeper.cacheFile() and checks the version through tool().version(), with the same meaning as before. The one-file-scan shortcut there stays in the reader.

Edge cases I have to carry over faithfully. The sweep returns all-empty results when there is no usable store or no known version. It also returns them when paths.size() < kMinimum or paths.size() * kShare < rows. Only regular files are scanned. File times are rewritten only when query.mayMatchTimes(). A dump with no version line is kept in memory only. A version change rewrites rememberVersion and setTool. A store opened after the program is known must pick up the known version at once.

Tests should pin down several things. The toolKey string must stay the same, or old cache files stop matching. After a config change a dump read under the old stamp must not land in memory but must reach the file under its own key. Switching exiftool must clear memory and close sessions, while the first checkTool must not. A sweep must give the same results as before, both below the row-share threshold and above it.